The turn scheduler repeats itself in two places. Asking ahead for an object's grid cell, with the check that the cell lies on the grid, is written once inside the neighbourhood hint and again inside the per-object loop. Walking last turn's commands while asking ahead for later commands and their issuers is also written twice, once for visiting them and once for releasing them. The two copies can drift apart, for example in the lookahead bounds. I want one place for each, with no change in what the scheduler asks for, in what order, or what it visits or releases.

Today `askAround` checks `grid.contains(object.x, object.y)`, returns early if the object is off the grid, and otherwise asks for the cell's address before hinting at the neighbouring cells. `forEachObject` repeats that check and that ask for the object `ahead` positions on, next to asking for its `ai`. `forEachLastCommand` and `releaseLastCommands` each run the same loop: for index `i`, if `i + ahead` is below the size, ask for that command and call `askIfStillThere` on `noted(i + ahead, lastIssuers)`. The only difference is the last step. One calls `visit(*commands[i])` and the other calls `commands[i].reset()`.

For the cell, I'll add a static `askCell` that does the bounds check, asks for the cell, and returns a pointer to it, or null when the cell is off the grid. `askAround` needs the cell itself to work out the neighbours' addresses, so a plain bool would not be enough. With a pointer it can bail out on null and dereference otherwise. `forEachObject` just calls it and ignores the result. The neighbour hints still go by address from the centre cell, so returning a pointer into the grid keeps that arithmetic as it is.

For the commands, I'll add a const member template `walkLastCommands` that takes the container by `Commands&` and passes the element itself, a `CommandPtr`, to the visitor. Because of that choice, one body serves both callers. Given a const vector, the visitor receives `const CommandPtr&`, so `forEachLastCommand` can wrap its caller's visitor as a lambda that dereferences. Given a mutable vector, the visitor receives `CommandPtr&`, so `releaseLastCommands` can `reset()` it in place. I considered passing `*commands[i]`, but the release path could not use that, since it has to reset the owning pointer. Keeping two loops is exactly the duplication I want gone. The helper has to be const, because `forEachLastCommand` is const; a non-const caller can still use it. `commands.clear()` stays after the walk in `releaseLastCommands`.

Some edge cases need care. Resetting an element does not change `commands.size()`, so the bound checked on each pass stays valid while releasing. The ask for `i + ahead` still happens before the visit of `i`, so the hint order is unchanged. `noted` still gives 0 when `lastIssuers` is shorter than the command list, and `askIfStillThere` stays a hint only. For objects off the grid, both paths still skip the cell ask. The declarations in the class need the new private helpers next to `ask` and `askAround`.

Since prefetching is only a hint, a test cannot observe it directly, so tests should pin down behaviour. `forEachLastCommand` should visit every command exactly once, in index order, including lists shorter than `ahead` and empty ones. `releaseLastCommands` should destroy every command and leave the vector empty. `forEachObject` should tick every object in order, even when some sit off the grid or near its edges.